The store tests carry their own copies of test geometry helpers: a signed-area function for rings, and a loop that walks a ring along its next pointers while marking the points it has seen. The shared test support code already offers both. These copies can drift from the shared versions, so a test could end up checking a different notion of area or ring than the rest of the suite. Make the store tests use the shared helpers, with unchanged test behaviour: the same rings in the same order, open chains still left out, and the same area bookkeeping.

Today the store test file defines RingArea2, which adds up cross products in __int128 to get twice the signed area of a ring. SavePolyWritesEveryRingFromItsFirstVertexOnTheLinkChain uses it twice: once to add up the area of the over-limit staircase pieces, and once to subtract the area of each piece that comes back. RingsInChainOrder has its own do/while loop too. It follows next from each unseen vertex on the link chain, records every visited point in an unordered_set, and keeps the ring only if the walk came back to its start and did not run into a null next. Both are general helpers that do not belong in one test file.

The shared support code has oracle::Area2 in the boolean oracle header, and a test::WalkRing. WalkRing takes a start point and a seen set, and reports through an out parameter where the walk ended. I expect end to be null for an open chain, which matches the old check on q. Using these means one definition of area and one definition of ring walking for every test. Another test file is also having its tiled-piece construction pulled into a single builder, so moving shared logic out of the tests is the general direction. I include the boolean oracle header and drop the local RingArea2 entirely instead of wrapping it.

WalkRing's seen parameter is a std::set of const PSPoint pointers, so the local set in RingsInChainOrder becomes a std::set and needs the set header. Whether unordered_set is still used elsewhere in the file needs a look before I touch that include. The semantics I must keep are these: every vertex of a walked chain, open or closed, goes into seen, so the outer link-chain loop never starts a second walk from inside a chain it has already visited. Only closed rings are returned. I should check that WalkRing marks all points, including those of an open chain, and that it stops on returning to the start or on a null next.

No new test is needed, because the existing save-poly test is what pins this down. It checks that the written rings match RingsInChainOrder in order and starting vertex, that every new piece has at most kLimit vertices, and that piecesArea2 returns to balance. If these assertions still pass unchanged, the shared helpers agree with the old local ones.